Several end-to-end tests that drive the controller simulator with a custom --script each write their own temporary script file by hand: a temporary folder, a file opened and written, then closed. The same boilerplate is copied across test files, and none of these copies checks how many bytes were written. Tests should get a script written with one call, valid for as long as the simulator harness lives, with a clear failure when the script cannot be written.

Today the ClientE2E test of the script's timed and on-write changes builds a QTemporaryDir and writes "script.txt" through a QFile. The parameter-safety and line-fault tests do the same thing for their own one- and two-line scripts. Each copy asserts that the folder is valid and that the file opens. None checks the return of write. The folder also lives only in the test body, even though the simulator started with --script is held by the fixture. That is probably fine while the test runs, but it is fragile. I'll give SimulatorHarness a WriteScript taking a QByteArray. It creates one QTemporaryDir lazily, as a member, so it lives as long as the harness. Each call names its file with a counter, so a test can write more than one script without collisions.

WriteScript returns an empty QString on every failure: the folder is not valid, the file cannot be opened, or fewer bytes are written than given. Callers then only need ASSERT_FALSE(path.isEmpty()). In this file that means the QFile and QTemporaryDir includes can go. The other test files need the same switch. The tests themselves should keep behaving exactly as before. Their register expectations already pin down that the script is read.